When the tool decodes a number frame, it often reports the number but offers no command that would send the same frame again. This happens for numbers ended by a letter that have only one or two digits, and for numbers written with a single digit after a point, such as "12.5H". The decoder should offer a command text whenever one of the plausible spellings of the number really encodes back to the same bytes. It should still never offer one that does not. The descriptions of frames should stay as they are.

Right now `number` builds at most one guessed command, and `decode` keeps it only if `encode` gives back exactly the same frame. The guess covers two cases. A number ended by a letter with at least three digits gets split into whole and two decimal places, with the end letter and any different header letter appended. A number with no end letter gets just the digits, with " " plus the header letter if there is one. A number ended by a letter with fewer than three digits gets no command at all. A frame that came from something like "12.5H" gets the "12.50H" guess, and I have to check whether that spelling gives back the same bytes. If it does not, the frame ends up with no command.

The cause is that one frame can come from several spellings, and the code commits to one before it verifies anything. I could keep adding branches to produce a smarter single guess, but the verification step in `decode` already tells me what is correct. So I'll have `number` propose an ordered list of candidate texts, and let `decode` take the first one that round-trips. `Meaning` holds a single optional command, and it is probably used elsewhere, so I won't widen it. Instead I'll use a file-local `Reading` that carries kind, description and a vector of candidates, and `decode` converts it into a `Meaning`. `describe` has to return `Reading` too, so its early returns lose the `std::nullopt` third field. A second constructor that takes one command string keeps the single-candidate returns further down `describe` short.

The candidates are as follows. In the three-or-more-digit ended case I try "whole.places" first and then the bare "whole". Every other case gets plain digits. On top of that I add the one-digit-after-point readings. After a point with one digit behind it, every digit is followed by a 0 in the frame. So for each split position k, I require the remaining digit count to be even and every second digit from k+1 on to be '0'. The rebuilt text places a point before the digit at k, and a second point before the digit at k+2, as the loop constructs it. Each candidate then gets the end letter and the header suffix appended. The header suffix is the header letter, preceded by a space only when there is no end letter, and only when the header differs from the end letter. That matches the old composition, and it also gives the short ended numbers a candidate for the first time.

Edge cases. The k loop runs only while k+1 is less than the digit count, so one- and two-digit numbers add no flagged candidates. The pairing check reads digits[j+1] only when the remaining count is even, which keeps it in bounds. Unknown frames return an empty candidate list, so `decode` leaves the command empty. Order matters because the first match wins: the longer decimal spelling comes before the bare whole number. The descriptions must come out unchanged. The base is "number digits", or "number whole.places" in the decimal case, followed by the end letter name and then ", header ...".

The new includes for `<utility>` and `<vector>` cover `std::move` and the candidate vector. Other callers of `describe` or `number` inside this file still need a look, but they should only see `Reading` through `decode`.

Tests should pin down a few things. The frame for "12.5H" (1F 01 02 05 00 1F) should decode to a command that encodes back to it. A short number ended by a letter should now get a command when one round-trips. The previously covered cases should keep their commands and descriptions. A frame that no candidate reproduces should still get no command.